The test desktop's window sync pushes a bandwidth sample with a huge marker value. That sample stretches the bandwidth graph's scale, which spoils graph checks and screenshots taken after a sync. Syncing should leave the graph's scale alone and still recognise its own sample reliably.

Right now syncWithWindow sends a type 0 bandwidth sample whose download is ++m_syncMarker, and m_syncMarker starts at 0x7e000000. It then waits until the newest kept sample's download equals that marker. The large start value probably keeps the marker from matching a real sample by accident. The cost is that every sync puts an enormous value into the graph, and that value sets the graph's scale.

I'll start m_syncMarker at 0 in the header so the markers stay small. Type 0 values are probably passed on to the graph unchanged, so a small marker should leave the scale untouched. With small numbers, a real type 1 sample could carry the same download value, so the download alone no longer identifies the sync sample. The wait should require both the sync type and the marker on the newest kept sample, and it should also check for an empty list first. A test should confirm that after a sync the newest sample is that type 0 marker sample, and that earlier traffic keeps its scale.